When a career is in play and the player resumes another from the Career Book, the confirmation only says "A career is in play". It names neither career, and two rows can look alike. The question should name both careers, with the club and matches that tell them apart, and mention that the left career can also be taken up with the menu's Continue.

Today resumeCareer asks a fixed YesNo question when game.career() is set. The player sees nothing about which career they would abandon or which they picked. Book rows for careers with the same name and club differ only in their figures, so a generic prompt lets the player leave the wrong one without noticing. The menu is also gaining a Continue button that carries on the career left last, so the prompt should say that too.

I will build the text with QStringLiteral and arg. The playing career is named by its home name and its record's teamName. The chosen one is read from store.career(id) and named by name, team and matches. If the store returns nothing, I fall back to "the chosen career" rather than fail. The Message prompt is a string_view, so the std::string must live across the dialog call. The test should compare the exact prompt and keep the YesNo buttons.